Every measurement item in a document carries all four protocol-family blocks (HD384, KEHE, PV, RS) inline, even though most items use at most one. Documents with many items therefore hold a great deal of unused, large data. Unused blocks should cost almost nothing in memory. Reading them should still behave as if a default block were present, and copying an item should still give an independent copy.

Today TStructItemData holds TProtocolData_HD384, TProtocolData_KEHE, TProtocolData_PV and TProtocolData_RS by value. Every item pays for all four, whichever family it belongs to. I could make them std::optional, but that keeps the full storage inline. A bare unique_ptr would force null checks at every read and would break copying of items. So I am holding each block in a small Boxed wrapper. An empty box reads as a shared static default block, so a read never allocates. edit() creates the block on the first write. Copies are deep, and equality compares values, so an empty box equals one holding a default block.

Read sites become member access through ->, as the item-record test now does. Every place that writes a family block, such as the decoders and the UI, probably needs to go through edit(), and I still have to find them all. The test should pin that a fresh item reads the documented page sizes and the false Created flags without allocating anything.